When a table rewrite reuses the existing memo file and then fails, the memo file stays changed. It keeps the memos that were appended during the aborted rewrite, and possibly an updated header. A failed change should leave the memo file exactly as it was before, just as the temporary .dbf and a newly created memo file are already discarded.

Today the TableWriter constructor has two paths. If it is given a reuse_memo_path, it opens that file directly as a MemoFile in append mode and writes new memos into the live file. Otherwise it writes to a temporary memo file. On failure, the destructor removes temp_dbf_ and temp_memo_, which covers the fresh-memo case. In the reuse case nothing is undone, so the original memo file grows, and its header probably has its next-free-block pointer advanced. A rollback through a temp copy of the whole memo file would be expensive for large memo files. Appending is the reason reuse exists, so I'd rather remember what is needed to undo the append.

In the constructor, before creating the MemoFile, I read the file's size and the first min(size, 512) bytes. In the destructor, after the temp-file cleanup, I reset memo_ so its handle is closed and nothing flushes later, then write the saved header back and truncate to the saved size. All of this stays inside the existing try/catch. The destructor restores only when reused_memo_header_ is non-empty, and that is also the test for "reuse path in use". An empty memo file would therefore skip the restore. I need to check whether a memo of size 0 can occur. The success path must also clear the saved header so that a committed rewrite isn't rolled back; that still needs a look. A test should fail a rewrite after memos were appended and compare the memo file byte-for-byte with the original. A successful rewrite should keep the appended memos.